Inside Qt Designer, every SkinButton the plugin creates is put in design mode, so buttons in Form > Preview also stop tracking the pointer and drop their tooltips and mnemonics. The preview is meant to show the form as it will run, so only buttons sitting in a form window under edit should be in design mode. The widget box also shows a blank icon for the control. The `<header>` written into saved .ui files names the in-tree source path, not the installed header that programs actually include, so generated code fails to compile outside the project.

Right now createWidget calls setDesignMode(m_core != nullptr). Once Designer has initialised the plugin with its form editor, every button the plugin makes is a design-mode button. That includes the buttons Form > Preview builds, because the preview goes through the same plugin. The core pointer alone cannot tell a form-window button from a preview button, so the decision has to depend on where the button ends up.

Where it ends up is not known in createWidget, because a form is assembled before it is placed. So I'll attach a small QObject that the button owns as a child and that filters the button's events. On Show and ParentChange it asks QDesignerFormWindowInterface::findFormWindow whether the button sits in a form window, and calls setDesignMode only when the answer differs from isDesignMode(). That avoids pointless toggles. The filter is only attached when m_core is set, so QUiLoader and QPluginLoader users still get running buttons with no extra object. The alternative of reparenting hooks in the task menu or the container extension would miss preview, so the event filter is the simpler fit.

Two smaller fixes go with this. includeFile should return the installed header path, "SkinButton/SkinButton.h", rather than the source-tree path "skinbutton/core/SkinButton.h". For icon(), the control can draw itself: I render a caption-less PixelArtGel button at 32×22 into transparent pixmaps at 1x and 2x device pixel ratio. An offscreen render should need no shown window. The header comment describing when design mode applies needs rewording too.

For tests, the existing in-Designer test creates a button under a plain widget with a core present. After this change, that button is outside any form window and so should receive a mouse enter on crossing. The expectation flips from 0 to 1 and the test name should say that preview buttons run. A real form window cannot easily be built in a test, so the design-mode side has to be checked in Designer itself. The plain-factory test should check the new include path and that the icon yields a non-null 32×22 image. The saved-form test's customwidget header changes to match. It is also worth adding the toolTip and ToolTipType properties to that form to confirm they round-trip.